Several source files each carry their own private copy of a case-insensitive ASCII string comparison. The copies differ in small ways and are easy to let drift apart. The VISA code should use one shared comparison from the platform layer instead of keeping its own.

In the visa namespace, EqualsNoCase compares two string_views by length. It then compares them character by character through the local Upper helper. StartsWithNoCase builds on it, and probably so does other parsing code in this file. Other files keep near-identical copies: one lowercases inline, one adds 32. The platform now has a shared text header, and the config store already pulls zv::EqualsNoCase in with a using-declaration. So I am dropping the local definition and including platform/AsciiText.h here.

Because this file lives in zv::visa, unqualified calls to EqualsNoCase should still resolve to the zv version through the enclosing namespace. I still need to check that the shared version folds only ASCII letters, as Upper does. Bytes outside A–Z and a–z must keep comparing as themselves, and a length mismatch must still return false. Upper, IsHex and the other helpers stay, since they are still used.

A test should cover mixed-case equality, inequality when lengths differ, and StartsWithNoCase on a prefix that differs only in case.